Today a tims-host run leaves only console output and, optionally, a CSV trace. I want to be able to ask for a single self-contained HTML file after a run. It should show the monitor at each `show` and at the end, plus plots of the run and its checks. That makes a trip easy to review or share without rerunning it.

Right now parseHostOptions knows --vehicle, --trace, --write-through, --keep and --quiet, and each one fills a field in HostOptions. Nothing in it asks for a page. I'll add an --html FILE option that reads its value the same way --trace does, into a new htmlPath field on HostOptions, and document it in kHostUsage next to --trace. An empty path means no page is wanted, which mirrors how tracePath is probably treated. Keeping it separate from --trace lets either output be asked for on its own.

Beyond the option parsing, runHost has to attach the page to the environment and finish it after dispose. ScenarioRunner has to report beacons and the start to an observer. The end monitor must be drawn even under --quiet, so the page still gets its final view while quiet prints no view. Tests should pin down that --html captures its value and that a missing value behaves the way --trace's does.